When a request fails because the link is down, the reason line bakes in UI instructions such as "choose one on the General page and press Connect". Not every front end has a General page. Each front end should be able to word its own advice for the operator while the core reason stays neutral.

Today EndLinkDown builds a reason string and passes that one string to Explain and Conclude. The string comes from FailureReasons::kNoTcpLink, kComPortClosed or kNoComPort, and the TCP and no-port texts carry instructions about the General page. The engine has no other way to say what the operator must do, so the GUI wording sits in the core. I want to keep the neutral reason and add a separate value for what would bring the link up. Outcome gets a need field, and Explain takes the need as well. Each front end then maps the need to its own words. The main window and the test fixture do that through ReasonText. The TCP case gets TcpConnection and the no-port case gets ComPort. The case where the port is connected but could not be opened again keeps None, because reconnecting is not the advice there. ReasonText then falls back to the plain reason.

PortStatusChain also concludes LinkDown when no COM port is connected, so it has to set ComPort too. The need belongs in the Outcome itself, not only in the explanation, so that Conclude carries it to whoever reads the result. A test should check that the shown text stays the same for the TCP and no-port cases and that the closed-port text is passed through unchanged.